At start-up, the first window waits while the phone book's files are read and the barred tables are followed. The start's reports also run as soon as the board is shown. This work is not needed to paint the first window, so it slows the first sight of the app. It should run after the first paint instead, and the reports should come only once that work is done.

Today continueStart reads the phone files and follows the barred tables before it does anything else. Only after that does it show the board's slots and read pim.ini. It already defers the folder watch and the reminders with firstpaint::then. showBoard calls m_reports->atStart right away. I want to move the phone files and the barred tables into the same deferred step, and put that whole step in a new finishStart. The risk is ordering. If a start-up window is up, its first paint can run the deferred step before the board is shown. Without a start-up window, the board shows first and the step follows its paint. So I keep a flag, m_startFinished. showBoard reports only if the flag is set. finishStart reports only if the board is visible. That way atStart runs once whichever of the two comes last.

In the header I add the finishStart declaration and the flag next to m_skipStartup and m_ended, and I update the comment on continueStart. The early return when the app or session has ended stays. A test should check three things: atStart runs exactly once in both orders, it never runs before the phone files are loaded, and nothing runs after the app has ended.